In survival games the carrier still takes in a plane flown into its capture area and shows its capture lights. A survival carrier should take no plane back and show no capture lights. Every other game type should keep its landings as now.

Today StartLevelCarrier calls carrier.StartCarrier and throws the result away, and nothing tells the carrier the game type. So Carrier::UpdateCaptureAreas always runs TestCapture once runState is kNoRun and facingEscortTarget holds, whatever the mode. I'll give the carrier a landingCapture flag that defaults to true. UpdateCaptureAreas will skip TestCapture when it is false and also clear frontLightsShown and rearLightsShown, so no capture chevrons are drawn. The level start copies carrierStart.landingCapture onto the carrier, and only when StartCarrier returns true, because the flag belongs to a carrier that actually started. It goes in after the start because StartCarrier probably resets the carrier's state. Where carrierStart is filled, the flag must be set from the game type (false for survival), and that still needs a look.

The test puts the plane in the middle of the rear capture area, heading along the ship. It covers campaign and survival. In campaign a run begins and the plane goes under automaticControl. In survival no run begins, the plane stays under the player's control, and the rear lights never show.